Plug-in components that ask the manager to show a message box get nothing back in the running program: no dialog appears, and the request is answered as if there were no user. In the windowed application, these alerts should appear as the program's own message boxes so the user actually sees them.

Today startUp builds the ComponentManager, registers the standard exporters and plug-ins, and hands the manager to the effect catalogue. It never tells the manager how to reach the user. Components get the manager's services with Open, and the message-box service forwards to an alert handler. With no handler set, alert answers false, and the component sees 0. So every plug-in message is silently dropped in the real application.

The manager is meant to stay free of any UI, so the Qt side goes in the application. I install a handler right after the exporters are registered and before registerPlugins, so any component loaded later already has it. The handler calls the existing message helper, parented on m_frame, with an OK-only, no-icon box. It converts the std::string title and text with QString::fromStdString and returns true once dismissed. The manager-level test pins down the contract: 0 with no handler, 1 with one, and the title and text passed through.